When a screen opens an alert dialog and is then torn down, for example by navigating away, the dialog stays on the window and no longer belongs to anything. The dialog should close together with the screen that opened it. Its unmount callback should still fire, so callers can clean up.

Right now showAlertDialog pushes the CustomAlertDialog onto the OverlayHost of context's top-level window, in the centre placement. It connects the route's closed signal to scheduleUnmount. Nothing ties the route to context itself. So when the calling screen is destroyed, the overlay route survives. The user is left with a dialog whose onPressed may act on a screen that no longer exists. I mean to connect context's destroyed signal to the route's close. That reuses the normal closing path, so scheduleUnmount, and with it onUnmount, runs one event-loop turn later exactly as it does for any other dismissal. Using the route as receiver means the connection drops on its own if the dialog closes first.

A consequence is that onUnmount can now run after the screen is gone. The header comment on onUnmount should warn callers to hold the screen by QPointer. The comment on showAlertDialog should state the new lifetime. A test should delete the screen right after opening the dialog. It should then check three things: the host's routes are empty immediately, onUnmount fires exactly once after settling, and no CustomAlertDialog child remains.